When a merge of duplicates drops many values, the closing message lists every one of them. The message box can grow taller than the screen. It should name only the first few and count the rest, so the box stays a readable size.

Today describeMerge passes result.notKept.size() to namedEntries, so every value not kept is spelled out after "1 つしか持てないため、次は残していません：". Form1::mergeDuplicatesClicked puts that string into a message box, and a large merge makes the box run past the screen. namedEntries already takes a count, and judging by the expected output it names that many entries and then adds "ほか N 件". The fix is to let describeMerge take a `shown` limit and pass it through. I give `shown` a default of SIZE_MAX so callers that want the full list, and existing tests, keep today's output. The form passes 10.

I keep the cap with the caller rather than hard-coding it in describeMerge, because the limit is a property of the message box, not of the merge. The tests need to pin down two cases. With the default, the full "名前 Baker Sophia。" text still appears. With a limit of 0, the message reads "： ほか 1 件。". This edge case is worth checking: with nothing named, the count should follow the colon after one space, with no stray separator. I should confirm that namedEntries actually produces that spacing.